Every benchmark repeats the same dozen lines to set up headless windows on a sample database: a temporary library folder, a headless UI made the default, a SQLite connection and the rule folder. The copies have drifted, and cleanup runs only on the normal path. The benchmarks should share one setup whose cleanup always happens.

Today PurchaseOrderResult builds its own temporary folder named after the process id and points the library folder at it. It installs a local forms::HeadlessUi as the default, opens the sample database with query_timeout_seconds set to 0, and fills in WindowContext by hand. After opening the recordset it resets the default UI to nullptr and removes the folder. Unlike the other benchmarks, it never clears the folder beforehand. If the Open call or anything before the reset throws, the default UI is left pointing at a destroyed object and the folder stays behind. The other benchmark programs carry near-copies of this same code.

I am moving it into a small RAII holder in the bench support header. Its constructor clears the folder, sets the library path, installs the UI and opens the connection with the given limits, and its destructor undoes that. I prefer this to a plain helper function because cleanup must also run on early returns and exceptions. The holder is non-copyable because the default UI pointer refers to its own member. Cleanup now runs when the function returns, after the result is built. The recordset and form are declared later, so they are destroyed before the connection. I still need to check that the server result looks the same as before and that the other benchmarks still exit cleanly.